With --expect-converged, explore still exits 0 when the scenario drifts on its own, meaning its run without faults fails to converge. CI therefore misses scenarios that are broken before any fault is injected. That case should count as not converged, and the shrinking timing line should count the baseline's drift reasons as well.

Today Explore sets `bad` only from `report.notConverged > 0` or a non-empty `report.defects`. The report also carries a `baseline` holding the run without faults, with its own `converged` flag and `reasons`, and that baseline never feeds into the exit code. A scenario that drifts even with no faults can still exit kExitOk under `o.expectConverged`. I'll add `!report.baseline.converged` to `bad`. I'm not building a separate exit code for this because the text report already treats the baseline as "did not converge", so kExitDrift matches the meaning.

The timing line in Run has the same gap. When shrinking, it reports "shrinking {} drift reasons" using `report_.reasons.size()` alone, even though baseline reasons are shrunk too. I'll add `report_.baseline.reasons.size()` to that count. The --expect-converged help text has to describe the new behaviour. A test should run a scenario that drifts by itself and has no fault-run defects, and check for kExitDrift with the flag and kExitOk without it.